Several language modules each carry their own copy of the same small loop that turns UTF-8 text into a string of code points: a Telugu-style verb file, a Catalan accent file and a Dutch stem file. These duplicates should go, and every module should convert text the same way through one shared place in the UTF-8 utilities.

In this file an anonymous-namespace helper, code_points, walks utf8::chars over a string_view and pushes each char32_t into a std::u32string. Verb::from_infinitive uses it to measure the root and check its endings. The Catalan module has the same loop under the name to_u32. The Dutch code writes it inline twice, in rule_stem and separable_base. Nothing is broken. The problem is that four copies of one conversion can drift apart. The natural home for it is next to utf8::chars, as an inline function in the UTF-8 header that every module already includes.

Keeping the name code_points means the call here only needs the utf8:: qualifier, and the local definition has to be deleted. If it stays, the unqualified name would still resolve to it, but it would be dead weight that looks like the shared version. Because the body is identical, behaviour does not change, and neither do the n > 4 length test or the కొను and చొను suffix handling. A test should confirm that a multibyte root gives one element per character, and that the existing verb forms, Catalan syllable counts and Dutch stems stay the same.